Frames that draw many small quads sharing everything but their vertices, as a line of text does with its glyphs, cost too much today. Each draw is recorded whole, with its state, attributes, samplers and both constant sets, even when these match the draw before. Replaying each draw also rebinds and reattaches the drawing framebuffer. The record and the GL work should both grow with what actually changes between draws. The result must stay correct: a late draw that differs in only one part, such as its texture, a stage state or its vertex format, still has to draw right, and so do the draws after it.

Right now the recorder writes the full RecordedDraw, the attribute and sampler arrays, and the vertex and pixel constants for every draw. PrepareTarget calls AttachTarget every time, and AttachTarget binds drawFramebuffer_ before it compares attachedColour_ and attachedDepth_ with the target. I plan to keep the last recorded draw in recordedLast_, with its draw, attribs, samplers and both constant vectors, and to record only the parts that differ, marked by a reuse bitmask. To fill those vectors without allocating on the draw path, I reserve them in the constructor at the same sizes as the other scratch buffers: 64 attribs, kD3DSamplerCount samplers, and four floats per constant.

On the target side, once the framebuffer is bound, a second call with the same colour and depth serials can return straight away. I add framebufferBound_, set it in AttachTarget, and skip the GL calls in PrepareTarget when it is set, attachedColour_ is nonzero and both serials match. attachedColour_ == 0 still forces a full attach. This only works if every path that binds another framebuffer, such as blits, reads or clears, rebinds the drawing one afterwards or clears the flag. I still need to check each of those paths. The comment should state that invariant.

Programs need care too. DefaultStates resets program_, so programVersion_ has to change there. Otherwise a cached attribute resolution, keyed on the program binding, could be reused after a reset. The test should draw a row of quads where one late quad differs in its texture, a stage state or its vertex format, once with a mid-frame read before it. It should check that only that quad changes and that the quads after it still show their own parts.